When a formula uses INDIRECT or OFFSET to read another formula cell, cells that depend on the INDIRECT/OFFSET cell can go stale after an input edit. For example, A1=1, B1=A1*10, C1=INDIRECT("B1")+1 and D1=C1*2. Changing A1 to 2 correctly gives C1 = 21, but D1 does not follow to 42. A full recalculation refreshes only the direct readers, not what reads them. Everything downstream of such a cell should be correct after any edit, and observers should be told about every cell that changed.

In `Workbook::Impl::recalculate`, the main pass covers the seeds and everything the dependency index knows reads them. Cells with dynamic references are collected in `dynamic` and evaluated again at the end. The two modes differ. In the incremental case, each dynamic cell is re-evaluated and recorded in `changed` if its value moved, but nothing reading it is touched, so D1 keeps its old value. In the `everything` case, the dynamic cells are re-evaluated and their direct non-dynamic readers are evaluated once. Nothing deeper is reached, and none of those readers are reported in `changed`.

I want one path for both modes. After the main pass, re-evaluate each dynamic cell. For those whose value actually changed, record them and gather their readers through `forEachReader`. Then run `recalculate` again on those readers as seeds. That reuses the normal propagation, which reaches transitive readers and reports their changes, instead of a hand-rolled single layer. To keep this from recursing without end, I add a `settle` parameter, defaulting to true in the declaration in the header so existing callers are unchanged. The inner call passes false, which skips the dynamic pass, so the recursion stops at that level. Volatile cells are already handled by the outer call, so I add them to the seeds only when `settle` is true. Re-adding them in the inner call would only repeat work. `everything` stays false for the inner call. Only readers of cells that changed are seeded, so an unchanged INDIRECT result costs nothing extra.

I'll document `settle` next to the declaration. The test extends `dependentsFollow` with exactly the A1/B1/C1/D1 case on a separate sheet. After A1 becomes 2, it should assert C1 is 21 and D1 is 42.